Opening the help file today hands it to whatever program the desktop associates with it, usually a web browser. Users without a browser, or with a poorly configured one, get no help at all. Help should open inside the application itself, so it works on any system.

Right now CQtPlatform::ShowHelp first checks with QFileInfo::exists that the help file is there and returns false if it is missing. Otherwise it calls QDesktopServices::openUrl on a local-file URL. That depends entirely on the desktop's file association, which is usually a browser. On minimal setups, or where no handler is registered, openUrl fails or opens something unsuitable. I want help to stay inside the program. So ShowHelp will delegate to ShowHelpWindow, declared in app/CHelpWindow.h, and pass it the path unchanged.

The existence check goes away from here, so the help window must return false itself when the file is missing or cannot be loaded. Callers probably depend on that boolean to report an error, and I still need to confirm they do. Tests should check that a missing path returns false, that a valid file opens a window and returns true, and that opening help twice behaves sensibly.